The access-code screen is now always part of the build, but the app still treats it as optional. If its header is missing, the build quietly falls back to a blank placeholder screen instead of failing. The check for whether the access-code prompt is on screen also matches on a class-name string. That check should recognise the real screen type, so a rename or subclass cannot make it miss or give a false result.

Right now makeAccessCodeStack builds a PassCodeViewController only when MURVO_HAS_PASSCODE is defined. That macro is set by a __has_include probe for the header. Without it, the function drops changeCode and wraps a plain ViewController, so a misplaced header gives an empty modal and no build error. isAccessCodeShown walks window->visibleChain() and compares className() against the literal "PassCodeViewController". That breaks for subclasses and can never be checked by the compiler. Since the screen now exists for certain, I include its header directly and remove the guard and the placeholder branch. The onboarding guard stays, because StepNextViewController may still be transitional. In the lookup, qobject_cast<PassCodeViewController *> replaces the string test. It also matches subclasses, which is what we want.

qobject_cast needs PassCodeViewController to carry Q_OBJECT, so I still need to look at its declaration. A test should present the access-code stack and check that isAccessCodeShown returns true. It should also check that the function returns false when no such screen is in the visible chain.